Every test file that scripts the fake test server writes out the same JSON step objects by hand: pause, send raw text, repeat a byte, plain HTTP reply. It also repeats the HTTP status-line boilerplate. These copies can drift apart. I want all the tests to share one way of describing server replies, so each test says only what is special about its reply.

In this file, the helper `body` puts together an HTTP/1.1 200 head with "Connection: close" by hand. It adds a Content-Length line only when `announced` is set. It then returns three raw JSON steps: "sleep" with the pause, "send" with the head as Latin-1 text, and "send_repeat" of "x" with a count. Other test files have their own private helpers with the same job (send, sleepFor, closeNow, reply, redirect, respond, stallThenRespond), and they spell the head text slightly differently. Now that a shared ServerScript header exists, I use its pause, send, head and sendRepeated here and drop the hand-written JSON.

The step list and order must stay the same: pause first, then the head, then `size` copies of "x". The Content-Length line still appears only when the body is announced, and it goes in as extra header text passed to `head`. I rename the parameter to `seconds`, probably so it no longer shadows ServerScript::pause. That same clash is probably also why this file uses qualified names and not a using-directive.

I still need to check that `head` really emits the 200 status line, Connection: close and the closing blank line. A test should confirm that the announced and unannounced cases still deliver exactly `size` bytes.